The object-description variables and parameters are called `spec` in some places, in the test helpers, the tests and the object writer. Elsewhere the same `objw::ObjSpec` values read as object descriptions, and the errors thrown for them are `DescError`. The name should be `desc` everywhere so the code reads consistently. Behaviour must not change.

The test helper header has a `TestObject` constructor and `layout_of`. Both take `const objw::ObjSpec &spec` and pass it to `objw::build_object`, and `layout_of` mentions `spec` in its comment. The writer code calls its parameter `spec` in `resolve_symbol`, `write_prototypes`, `names_stored`, `write_symtab` and `function_value`, and the test files declare locals named `spec`. Meanwhile `resolve_symbol` throws `DescError`, so the code mixes two words for one thing. I am renaming only identifiers and comment text to `desc`. The type `objw::ObjSpec` keeps its name, because renaming it would affect every caller.

This is a pure rename, so the risks are shadowing and missed spots. In `TestObject` the parameter `desc` must not clash with the member `path_`, and it does not. In the tests the derived copies stay `cut` and `longer`. The comment in `layout_of` that refers to `` `spec` `` must become `` `desc` `` as well. Parameter names play no part in overload resolution, so calls are unaffected. The existing tests in Damaged, Checksum, FuzzFindings and Listing should pass unchanged. That is the check, and no new test is needed.